After a compute, device values are read back in two places: the normal flush and the replay of a recorded graph. Each has its own copy of that logic, and the copies already differ in their checks. Both paths should read values back identically.

In Run::flush every live value is checked first. Its byte count must equal ggml_nbytes, and its owner (view_src or the tensor itself) must have a buffer and the tensor itself must have data. A graph output in direct_ is copied into the caller's buffer unless it was computed there, it is marked in written_, it is erased from values and traced. Any other value becomes a staged f32 HostTensor. replay_recorded repeats this with small drift. It never checks owner->buffer, it adds a "no output buffer" check on dst, it does not erase direct outputs from values, and it does not trace. That drift is how the two paths end up disagreeing.

I plan to move this into one Run member. It takes the name, the tensor, the shape, an optional output index and a dst pointer, and returns the bytes read, so both loops just add up its result. flush passes given.at(name) for direct outputs and nullptr with std::nullopt for everything else. I have to decide which checks the shared body keeps. I lean toward the union: the owner-buffer check, the null-dst check, and erasing the name from values. Empty tensors need care: with zero bytes nothing should be copied and no buffer demanded. Tests should check that a replayed run and a flushed run leave the same written_ flags, staged values and read byte totals, both for direct outputs and for intermediate values.